The calculator model can still be copied, and a copy quietly swaps in its own beeper, plot and observers, whose links point into the model. Nothing should rely on copying the model any more. Copying should be rejected outright, so that no copy can end up with muddled links.

Today `CalculatorModel` has a defaulted copy constructor. It works only because `Links` has a hand-written copy constructor that drops the source's links and starts fresh: a silent `defaultBeeper` and a hidden `defaultPlot`, with `beeper` pointing at the copy's own member. The header says this exists so a batch worker can run rows on a copy. The same header also says the batch run feeds rows through `SetEntryText`, and I am dropping that sentence, so that path probably no longer goes through a model copy. I still need to check every caller. I could keep the trick, but it is subtle and easy to break, because any new pointer into the model needs the same care. Deleting the copy constructor, as `operator=` already is, is simpler and fails loudly at compile time.

Once copying is deleted, the `Links` copy constructor and deleted assignment serve no purpose, so I remove them and rewrite the comments. The fuzz target currently copies the model, types "45" into entry 0 on both the copy and the original, and compares result captions, visibility and the message panel. That check will no longer compile, so it goes away. The earlier checks on shown texts stay as they are. A `static_assert` that the model is not copy-constructible would pin the new rule in place.